The central settings struct and the main object are still called `GUIstruct` and `whalePath`, and their headers carry the same names. Neither name says what the thing is any more. The struct holds the settings of a run (selection, record, track state) and is not only for the GUI. The other object is the whole loaded session, not a path. The types and headers are being renamed project-wide to `SessionSettings` and `Session`, and the dive-classification tests must follow so they still build and keep testing the same behaviour. No test logic or expectation should change.

This test file covers dive detection, dive lookup, stepping, comparison, sorting, ranking, examples, the dive-list files, acceleration measures and one startup session test. Nearly every test builds a local settings object. The `Series` helper takes it by reference in `make`, passing `&gui.selection` and `&gui.record` into the `diveClasses` constructor. The `DiveRanking` fixture keeps one as a member, and `DiveSession.StartUpSetPointAndTabs` keeps the pointer returned by `startWithConfig`. All of these spell the old names `GUIstruct` and `whalePath` and include `GUIstruct.h` and `whalePath.h`.

The reason for the change is naming. The struct is really the settings of a session: selection, record timing, track data state. The object built from it is the running session, which owns the tables, the data and the models. The rename to `SessionSettings` and `Session` is being made across the code and tests at once, and the sibling test files are getting the same include and type swaps. This file has to move with them. Once the old headers are gone it would stop compiling.

I am not adding compatibility typedefs or forwarding headers that keep the old names alive. That would leave two names for one thing and put off the cleanup. A straight rename keeps every member access as it is, so `gui.selection`, `gui.record`, `gui.track.dataState`, `wp->tables.dives` and `wp->data.track` read the same. I am also keeping the local variable names `gui` and `wp`. Renaming them would touch every line of every test for no behavioural gain and would hide the real change. Changing them can wait for a later pass if anyone cares.

The edge cases are few because this is purely mechanical. The includes go where the old ones were, so `SessionSettings.h` sits next to `RequestOps.h` and `Session.h` comes after `diveClasses.h`. That breaks strict alphabetical order, but it matches what the other test files are doing. If the project enforces include sorting, a formatter pass may move them, which is harmless. `startWithConfig` must now return `Session*` and take `SessionSettings*`. That comes from the config-run header, which needs to be checked as part of the same rename. `diveClasses` itself takes only pointers to the sub-structs, so its signature probably doesn't change, but its header should be checked for any leftover include of the old settings header.

Outside this file, every other test and source file that names either type needs the same treatment. Several of those are already in progress: the DXF drawing test, the config-retry and startup tests, the scene test, the bad-values test, the annotations test and the analysis-outputs test. Comments that name the old class, like the header comment in the analysis test, should be updated too. Build files that list `whalePath.cpp` or the old headers will need their entries changed wherever the sources are renamed. A project-wide search for both old identifiers afterwards should come back empty.

No new test is needed. What the tests must pin down is that nothing changed. The same expectations should hold: dive counts, `classCount` matching `MAX_DIVES` for the capped record, the exclusive in-dive bounds, the wrap and stop behaviour of stepping, and `DATA_TRACK` with three classes after startup. If the whole suite compiles and passes unchanged apart from the names, the rename is done.